The generated demo shop has no staff. Every service line, card sale and top-up is anonymous, and no commission is recorded anywhere. That leaves the staff and commission side of the program with nothing realistic to show or test against. The generated database should hold a salon staff with levels and a set of commission rules. Each line of a bill should name its stylist, whether the customer asked for them, and sometimes an assistant. Paid bills, card sales and top-ups should carry the commission the program's own rules would fix at checkout. Adding staff must not change the rest of the simulated business.

Right now the Simulation class draws everything from one Random stream seeded from plan.seed. It writes bills, lines, card sales and top-ups through each ShopWriter with no notion of who did the work. LineRow has no stylist, cardSale and topUp take no seller, and writeBaseData lays down service types and services but no employees, levels or rules. The shop therefore looks like it is run by nobody, and the commission bookkeeping has no data to exercise.

The main constraint is that existing runs stay comparable. If the staff picks came from m_random, every later draw would shift and the whole simulated history would change. So I give the staff their own stream, m_staffRandom, seeded from plan.seed XORed with a fixed constant. Who served, sold or assisted is then drawn independently, and the bills, members and money come out the same as before. Each stylist pick uses weighted selection over the six cutting staff, so busier people do more lines. Assistants are drawn uniformly from the remaining entries of the staff table.

For the commission amounts I don't want to reimplement the arithmetic in the generator. Doing so would only prove the generator agrees with itself. Instead I build the staff::CommissionRule list from the same RuleRow table that the writer stores. I parse it through staff::codes targetFrom, roleFrom and modeFrom, so the text written to the table and the rules used for computing cannot drift apart. Then I call staff::commissionFor for each case, and staff::linePerformance to split the bill's money across lines the way the checkout does. A null role or a designated value of -1 means "either". A null role leaves the optional unset, and the writer turns -1 into NULL.

Some edge cases need care. Commission rows are written only for paid bills, since open bills have fixed nothing yet. A line without an assistant has an empty id, and the staff lookup returning null just skips it. Pay kind follows whether the bill has a card id. Card sales always have a seller. About one top-up in five has none, which is written as an empty id with zero commission, and the writer turns an empty id into NULL. Card-sale and top-up cases use the Main role and Other pay kind against the cardsale and topup rules, with performance equal to the face value. When no rule matches, the row still records the case with rule id 0.

Other parts have to move with this. ShopWriter needs employee levels, employees, commission rules, seller and commission columns on card sales and top-ups, and a LineCommission insert with its own prepared-statement slot. LineRow gains stylist, assistant and designated fields, and CommissionRow and RuleRow structures appear. The permission group strings probably grow for the new staff screens. Writers that only keep later days must also skip the commission rows for earlier days, matching how the other rows are kept.

Tests should check that no service line lacks an employee, that some lines are designated and some have assistants, and that the commission row count matches the expected figure for both the full shop and the one-year cut. The invariant check should report nothing. Most importantly, re-running the program's own commission bookkeeping on a sample of paid bills should reproduce exactly the rows the generator wrote. The trace comparison should also cover the LineCommission table from the cut date onward.